When a connection sequence succeeds, the dialog's controls unlock and the progress and percent display reset before the success message box appears. The user then sees an idle dialog behind a box that says the work is done. The controls should stay locked until the user has dismissed the closing message, and only then return to their normal state. Cancelled and other ended sequences should still restore at once.

Today `End` does everything in one go. It kills the sequence timer, sets the progress bar back to 0, unlocks the controls, and clears the percent text unless `keepsPercent` is set. `SequenceDisplayTick` calls it for both `kSequenceSucceeded` and `kSequenceEnded`, and the header promises the controls are already restored on success. Callers then show their success message. So the restore always comes first, and the user sees an idle dialog behind the box. Cancellation in `PressSequenceButton` also uses `End`, and there the immediate restore is fine.

I'll split `End` in two. `Stop` kills the timer and resets the position. `Restore` unlocks the controls and resets the percent and whatever else `End` did. On success the tick only stops, and callers must call a new public `FinishSequenceDisplay` after their `ShowMessage`. The timer has to stop at once, or another tick would fire while the modal box is up. I could have moved the message into the display code instead, but the caller owns the text and the follow-up, such as `succeeded()` and `EndModalDialog`. So the two known callers, the dialog's `Message` handler and `SequenceTimer`, each add the finish call, and I'll update the header comment. Any other caller of the tick would probably leave controls locked after a success, so that needs a search. A test should pin down that after a succeeded tick the controls stay locked and the timer is gone, that they unlock only after the finish call, and that the ended and cancel paths still restore at once.